Writing text to a file opened for 8-bit text should put bytes on disk at the same moments as writing the same bytes as an already converted block. Today nothing checks this when earlier bytes are still waiting in the buffer and the new text does not fit the free room. Plain text that is narrowed directly and text that needs the code page's table (such as the euro sign) should behave the same. Flush timing changes file size mid-run and interacts with other writers, so it must stay predictable as the write path is tuned.

Right now, text whose conversion fits in the free room of a buffer already in the writing state is converted straight into that room. That path leaves the same bytes and buffer state that FileBufferWrite leaves for a converted block shorter than the room. It returns -1 when the bytes do not fit, and the room may then hold a partial conversion. I am splitting the system conversion out as ConvertIntoRoom so more callers can use it, probably including a direct narrowing path for plain characters. Once the no-fit case goes through more than one route, the flush points are easy to get subtly wrong. A text that is one byte too long, or a narrowing run that stops at a late non-ASCII unit, could leave a partial write or an extra flush.

FileBufferWrite's rule is what I hold to. The bytes are stored while they are fewer than the free room. Otherwise the pending bytes are flushed first, and a block that fills a buffer is written at once. I pin this with a table of pending lengths and text lengths, checked by file size after the write and by the full content after close.

The lengths sit at the edges. With 2 pending, 4093 is still stored, 4094 and 4095 flush only the 2, and 4096 goes out whole. With 4000 pending, 95 fits, 96 already flushes, and 4096 and 5000 go out. The case of 4095 pending with 1 more shows that a text equal to the room is not stored. Each case runs with a plain 'x' and with a euro sign expected as 0x80, placed first and last, so a conversion that fails early or late lands the same way. Each call must also return the text length.